Writing results beside their targets is fragile. Every replaced file goes through a fixed-name scratch file: the target's name plus ".part", or "_rewrite.tmp" in the working folder for a rewritten input. Two runs in one folder can clobber each other's scratch files. A file already sitting at that name, such as a link, is followed. A target whose name is near the length limit cannot be written at all. An output that cannot be written is often found only late in the run, and "cannot open" messages give no reason. Scratch names should be unique per run, unwritable outputs should be refused up front, and every failure should say why.

Today cf_open_beside opens the link target plus ".part" with plain fopen "w", and cf_replace renames that part over the target, copying the old file's mode. cf_copy does the same dance through dst plus ".part", and the rewrite path uses a fixed "_rewrite.tmp" in the working folder. Each of these names is fixed. Two runs that write the same basename in one folder collide on them, and fopen follows whatever is already at that name. Appending ".part" can also push a legal target name past the folder's name limit, so the write fails even though the target itself is fine.

I want each scratch file to be new and uniquely named: "_kex" plus the process id and a per-process counter in base 36, then ".part". That name is short whatever the target's length. I create it through an open descriptor of the target's folder using openat with O_CREAT|O_EXCL|O_NOFOLLOW, so nothing already there is reused, and on EEXIST I try a new name, up to 100 names in all. Removal and rename go through unlinkat and renameat on that same descriptor, so long paths don't matter. I keep a table of open scratch files with stream, folder descriptor, part name, base name and given target. The atexit hook unlinks whatever is still in the table, which keeps the old promise that a fatal error leaves no half-written file. A shared commit routine does a checked finish, optionally fchmodat, then renameat. On failure it returns the errno (EIO for a write error with none) and removes the scratch file, unless the caller asks to keep a complete text. The rewrite step needs that keep case so the message can point at the kept text. For it I also expose the scratch path, open, commit and keep. cf_copy becomes cf_copy_stream, which copies from an already open stream so the backup holds the text this run actually read. Any other callers of cf_copy still need a look.

The second need is refusing outputs early. cf_claim_output now also checks writability. It refuses a folder target (EISDIR), an unreadable stat, a folder lacking write and search access, a base name over _PC_NAME_MAX, and, when protect is set, an existing file the user may not write. Devices and fifos pass, since they are written in place. I don't simply try opening the output, because that would create or truncate files before every output is checked. The protect flag exists because the rewritten input and "_saved.kex" are replaced by rename whatever their own mode, so the caller passes false there. Existing two-argument calls mean the header needs a default of true. cf_open_beside runs the same check before creating its scratch file, so its errno explains the failure, and the callers switch to fatal2 with strerror.

The held result table has its own problems. cf_hold_output judged "created" by a stat before the open, which races. It also left a freshly created empty output behind when tmpfile failed. I now try O_EXCL first, fall back to a plain open, and finally O_CREAT for a dangling link. On tempfile failure I close the descriptor and remove the file if this call made it. cf_settle_held drops the held text, rather than writing it, when the output already existed.

Elsewhere, the rewrite code needs a lock around replacing "_saved.kex", since two runs in one folder still share that name. The run setup should fill closed descriptors 0 to 2 with /dev/null, so a newly opened file can never pose as a standard stream.

Tests should cover several cases:
- Two concurrent runs writing same-named outputs in one folder.
- A target whose name is exactly at the folder's limit: it is written with its mode kept, and no scratch file is left behind.
- A pre-existing link at the old ".part" name is not followed.
- A read-only folder, or a folder given as output, fails at claim time with the errno text.
- A fatal error mid-write leaves the previous target unchanged and no scratch file.